The virtual card can only stand in for ordinary uncompressed capture chips, so there is no way to test or demonstrate how the viewer behaves with a card that has a hardware MPEG encoder. Setting ORVEL_TERVO_VIRTUAL_CARD to include "encoder" should give such a card, delivering a compressed stream.

Today VirtualCardProvider::Create builds a VirtualVideoCapture for the first video capture device. Any later index becomes a plain grabber with its own default VirtualCardConfig. Nothing in the card's configuration makes its capture chip hand out a compressed stream. I am adding a hardwareEncoder flag to VirtualCardConfig, plus a VirtualEncoderCapture filter whose capture and preview pins carry MPEG. In Create, index 0 returns that filter when card_->Config().hardwareEncoder is set, and otherwise falls through to the existing VirtualVideoCapture. I keep the choice in the provider rather than adding a mode to VirtualVideoCapture, because the encoder card's pins and formats differ enough to deserve their own filter. The plain grabbers at higher indices keep building their own config, so they stay uncompressed even on an encoder card.

On the environment side, the presence of "encoder" is checked case-insensitively before parsing the options. It picks a preset VirtualEncoderCardConfig as the base config, and the other options still apply on top of it. The usage text gains the new option. A test should pin two things: with "encoder" set, device 0 is the encoder capture, and without it, device 0 is the ordinary capture. I should also check how "encoder" combines with options like camera or no-tuner.